When a single automation call prints and ends a long run of labels through the print server, the whole run is drawn and handed to the queue as one job. The printer sits idle until everything is ready. I want such runs to go out as several smaller jobs, so printing starts early. Numbering must stay right if a later job fails. Warnings on the way out should also reach standard error consistently.

Right now a ServerJob is opened once, pages accumulate on it, and end() sends it all or drop() throws it away. drop() calls RestoreNumbering with numbering_, the marks taken when the job opened, so any failure puts the numbered parts back to the start of the run. To send a long run in pieces, the caller in the automation layer needs a way to end the current job and open the next one on the same printer with the same title and vectorDrawable choice. It also has to tell the job where numbering stands after the pages already sent, because a later drop must roll back only to that point, not to the start. So split() ends the job and, on success, opens the next one. It stores the given NumberingMarks as numbering_ and calls continueRun() on the new page printer so the run keeps going without restarting. If open() fails after end() succeeded, the earlier pages really were printed. In that case I restore `printed` and update the linked parts, the same way drop() does, before returning why.

The destructor's warning moves from fputs on stderr to TellStandardError, matching the other release-time message, so <cstdio> goes. Tests should cover three things. A failure in a later job must leave numbering after the labels already sent. An open failure during a split must keep that numbering. A successful split must continue the run's page state.